Adding a large folder of videos gives no feedback. The list just fills slowly, with no sign of how far along it is and no way to stop short of closing the window. Users want a visible count of files added against the total while an add runs, and a way to cancel it. The count and the cancel control should disappear once adding ends.

Today MainWindow only connects the FileAdder's addingChanged, which it uses for closeWhenIdle, so the window knows an add is running but shows nothing about it. I'll connect the adder's progress signal, which carries done and total counts, to a new showAddProgress slot. That slot sets a label reading "Adding N of M…" and shows it along with a Cancel button. I'll also hook addingChanged to hide both when adding goes false. Nothing happens on true, so the line first appears with the first count rather than with an empty label. The Cancel button goes straight to FileAdder::stopAdding, the call that closeEvent already uses. StepsFrame needs a label and button placed under the grid, and the grid gets shorter to make room.

closeEvent currently calls stopAdding only inside the branch that defers the close. I'll call it first, unconditionally. A background add then gets told to stop before isAdding() is checked, so it can end right there and the window closes without waiting. An add that is still inside a dialog ends only when that dialog closes. A test should check that the progress line stays hidden until the first count arrives, that it hides when adding ends or is cancelled, and that closing the window during a background add stops it.